On the collection list screen, the debt statement and control buttons do nothing useful. Clicking them only shows a "not available" message. Adding a new collection also falls back to that message whenever no collection handler has been linked in. Users want these buttons to open their real screens. The debt statement should open for the registry number of the selected collection, or with no registry when nothing is selected. The control screen should open in its first mode. Adding a collection should always reach the collection entry screen.

The list screen currently wires SBBORC and SBKONT to a shared lambda that calls notAvailable(). SBEKLEClick checks date and add rights and then bails out with notAvailable() if links_.collection is empty. Only after that does it run the registry search and call links_.collection directly inside ui::guarded. These are placeholder paths, and the sibling screens are being moved to open named screens through the screen registry in the same way.

The base class now has openScreen(name, values, tag), which resolves links_.screens or the global registry, opens the screen guarded and returns an optional outcome. It also has openCollection(handOver, tag) for the collection entry. I'll use those helpers instead of keeping the links_.collection null check here. The null check and guarded call are then no longer needed in this file, and changeCollection and TFRMTHSLST1 drop them the same way. For SBBORC I'll pass only TEKSICNO, taken from haveCollection(c) when a row is selected and 0 otherwise, so a statement can still open with no selection. SBKONT opens TFRMTHSKONT with MODE set to 1. Both calls discard the outcome with (void), because neither button needs a result, and a failure is presumably reported by the guard.

SBEKLEClick keeps its order: rights and date check, registry search, freshRead, then the hand-over with the filter's day and tag 0, then SORGULA and selecting the newest voucher. A test should use a stub screen registry. It should check that SBBORC opens TFRMBORCDOK with the selected TEKSICNO, or 0 with nothing selected, and that SBKONT opens TFRMTHSKONT with MODE 1. It should also check that adding still reaches the collection screen with the chosen registry number and tag 0.